The turbulent Nusselt correlation raises the gas Prandtl number to the power 0.45 on every call. That happens once per side per step, even though the Prandtl number is fixed for the whole run. This is wasted work in a hot path. We want that factor worked out once when a run's injection data is set up, and reused for every step. The numeric results must stay exactly as they are now.

Today side_step passes C.PR into nusselt. When RE is above 2300, nusselt computes std::pow(PR, f(0.45f)) along with the Reynolds and diameter-ratio powers. PR comes from run::PR in prepare_injection and never changes during a run, so this power gives the same value every time. The laminar branch does not use PR at all. Only the turbulent path pays for it, but it pays on every call.

I plan to store the factor next to PR in BeregCommon and fill it in once in prepare_injection. I will also move the power into a small prandtl_factor helper so the exponent lives in one place. nusselt will then take the factor in place of PR. I could cache it inside nusselt with a static, but that would tie the value to the first run's PR, so the caller should hold it instead. The helper uses the same f(0.45f) exponent and the product keeps the same terms, so results should match bit for bit. One edge case is any other code that builds a BeregCommon by hand. If it sets PR but leaves PRF at its 0.0 default, turbulent Nusselt numbers quietly come out as zero. That makes every such setup a place to fix.

The cycle harness and the test fixture both set PR directly, so each needs PRF = prandtl_factor(PR). The header comment and declaration change to match. The existing correlation test should keep its expected values: 7.039… for the laminar case at Re = 2300, 3.65 when there is no flow, and 10.365… just above 2300. The calls now go through prandtl_factor, and those values pin down that nothing numeric moved.